Today vexel can only render, explain and uninstall. Setting it up means editing Claude Code's settings.json and writing a config by hand, and the built-in presets can't be seen or exported from the command line. I want `vexel init` (optionally `--preset NAME`, `--force`) to wire vexel in and write a starter config. I also want `vexel preset` to list presets, or print one or write it to a file with `-o`.

The dispatch in `run` parses the command line, handles help and version, sends `explain` and `uninstall` to their handlers, and otherwise renders. The parser now yields `CliCommand::init` and `CliCommand::preset`, and the `Cli` struct carries `preset`, `force`, `list` and `output`, so this file has to route those two commands. For init I mirror `uninstall`: `run_init` reports line by line through a callback. I write each line as it arrives and stop writing after the first failure, so a broken pipe ends in `k_output_failed` and is never hidden. Otherwise the status is 0 when wiring succeeded and 1 when it didn't. The reporting callback type probably now lives in a shared header both commands include.

Preset is different. Its output is one block that is either printed or written to a file, so `run_preset` returns text and a status that I hand to `finish_with`. I pass `preset.value_or("")` because a bare `vexel preset` with no name is valid, and `run_preset` probably has to treat the empty name as a request for something sensible. Tests should pin the parser cases and both exit paths.